The catalogue generator stops at 300000 parts and 100000 devices, and it keeps every device in memory until the whole model is built. That rules out the very large demo databases we want for load testing. It should accept up to a million parts and a million devices. The database writer should be able to take devices one at a time instead of holding them all. For any size and seed that works today, the output must stay exactly the same. Part codes must stay unique per category even when a category holds far more parts than it does now.

Today `buildCatalogue` checks the sizes (at least 40 and at most 300000 parts, at least one and at most 100000 devices). It then runs a `Builder` whose `build` makes producers, the group tree, parts and devices in one pass. `makeDevices` reserves and fills `cat_.devices` in a loop, so memory grows with the device count. Every device carries its positions, drawings and marks. That is the part that will not scale to a million. Producers, groups and parts are comparatively small, and the devices need them anyway: position descriptions come from `cat_.part(...)`, and `partFor` walks per-category cursors.

The second limit is in part codes. Each category has a counter. It starts with a jump of 1 to 120 and then grows by 1 or 2 per part. Once it passes 99999 the code throws, because the code is `codeBase + counter / 1000` with the remainder as the three-digit suffix, and the next thousand would run into the next category. With a million parts spread over the categories, some of them will overflow. I plan to double the range. Counters below 100000 keep exactly today's format. Above that, the block continues 5000 above the base, which is where no category begins. I still need to check the category bases to confirm that, and to confirm that base plus 5099 still fits the four-digit field.

The key constraint is determinism. Devices draw from the same `rng_` after the parts, and always in id order. So if I turn the loop body into `makeDevice(k)` and hand devices out one by one from a counter, the random sequence is unchanged and each device comes out identical. Reseeding per device, or making devices in parallel chunks, would look attractive for speed, but it would change every existing catalogue. I rebuild `buildCatalogue` on top of the new streaming object, so there is one code path and the "each exactly as buildCatalogue makes it" promise holds by construction. It moves the catalogue out of the stream before the stream is destroyed.

`Builder` has to leave the anonymous namespace and be renamed `CatalogueBuilder`, because the header forward-declares it and the stream owns it through a `unique_ptr`. That also means the stream's destructor must be defined in this file, where the type is complete. The header gains `<memory>`, the `MaxParts` and `MaxDevices` constants (both a million), and the stream class. The size messages are built from those constants. The writer then inserts device rows as they arrive. For that it needs each position's first balloon over the drawings in order without the whole catalogue, so a small `firstMarks(const Device&)` helper returns those marks by position index.

Edge cases to keep in mind. `nextDevice` must keep returning false after the last device. The special first drawing of device 0 (forced to the largest size) must survive the move into `makeDevice`. The range check must now reject counters above 199999 and nothing lower. `firstMarks` returns pointers into the device, so they are valid only while that device lives, and positions with no mark stay null.

Tests should pin down several things. For a fixed seed and a size within the old limits, the catalogue should match what it was before, codes included. Streaming and `buildCatalogue` should give field-for-field identical devices. A large enough catalogue should produce codes in the upper block that are unique and never collide with another category. Sizes just above `MaxParts` or `MaxDevices` should throw while the limits themselves pass. `firstMarks` should pick the earliest drawing's mark.